The render tests still build and pass a single catch-all Scene, but the renderer is now organised as a Picture that holds the scene, playfield, preview and wall copy. The tests should build and draw through that shape so they compile and keep checking the same frames.

The allocation test builds a Scene with the fixture's makeScene, fills the playfield and game states, and calls drawFrame on that scene repeatedly, checking that frames after the first round allocate nothing. The fixture now offers makePicture, which returns a unique_ptr to a Picture set up with setUpPicture, and drawFrame takes a Picture. So this test just needs to ask for a picture and draw it. Nothing else about the test's loop or its expectation changes.

I could keep a makeScene wrapper that returns picture->scene, but drawFrame needs the whole picture, so the test should hold the picture itself, like the other scene tests now do. The renaming here is mechanical. The test still pins down the same thing: drawing frames across states and removal progress values allocates nothing once the first round has let the GL build what it keeps.